The window only ever shows the network it read at start-up. Opening another folder means restarting the program, and a network far from France is squeezed into a view built for the original map. Nothing can be taken out of the window either: the route table cannot be saved or copied, and the map cannot be exported as an image. The map shows bare squares and roads, with no city names and no land. Large networks also make the wheel and keys lag. Users want to switch networks from inside the window with Ctrl+O, or by dropping a folder on it. They want to save the route with Ctrl+S, copy it, and save the map picture. They want names and land as optional layers, and smooth zooming on slow networks.

Today the constructor does everything for the one network it ever has. It reads `dataDir` into a fresh `Network`, falling back to an out-of-memory message. It moves the result into `net`, builds the `RouteFinder` and fills `roadPairs`. Inline, it also works out the home view. It takes the bounding box of the cities, and if the box does not sit inside 160..800 by 0..480 it sets `homeCoef` and `homePan` to fit the box into the area 180,20,600,440. None of this can run a second time, so the window is tied to its first folder.

My first step is to lift that block out of the constructor. One routine, `useNetwork`, puts a loaded network on show: lists, finder, road pairs, home view, and the route if all its cities still exist. A separate `computeHome` fits the view. The constructor then calls the same path as a later open. A public `openNetwork(dir)` reads the folder into a new network first. Only if that network has a readable city does it replace `net`; otherwise it reports the problem and the current network stays. The load messages go through one shared reporter for start-up and later opens. Because `net` is a `shared_ptr` held by the table panels' worker threads, swapping it should leave running work on the old network intact, though I still need to check how those panels pick up the new pointer.

The home view needs two more flags. `fitted` records that the view was fitted rather than the stock French one. `atHome` records that the user has not moved since the first view, so a `resizeEvent` can refit a fitted network to the new window size without undoing the user's own pan or zoom. The layer defaults follow from `fitted` unless the user has chosen. Land stays off for the original France view, so that view looks as it always has, and comes on for a fitted network. Names are on, but only the route's cities are named on the first view of a network in France. Other cities are named where there is room, ranked by road count in `labelOrder`, and the `dense` flag covers views with too many cities to label. The names get their own cached pixmap over the route.

For slow networks I time each map-layer draw. When the last one was slow, wheel and key moves only shift and scale the cached pixmap, tracked through `layerOrigin`, `layerCoef` and `layerStale`. A single-shot `redrawTimer`, at 150 ms in the constructor, draws the layer properly once input rests.

Saving and copying use the CSV writer `routeCsv`, which quotes per RFC 4180, plus the existing JSON writer. Files go through `QSaveFile` so a failed write never leaves half a file, and `lastFolder` remembers where the dialogs open. `mapImage` renders the map without the controls. A context menu groups these actions with the two toggles. Drops accept only local folders. Tests should pin several behaviours:
- `openNetwork` returns false on an empty or unreadable folder and keeps the old `networkFolder`.
- The route survives only when its cities exist in the new network.
- CSV quoting handles commas, quotes and newlines.
- The toggles report what was set.
- `mapImage` matches the map area's size.